The broadcast should be able to lower its video bit rate when the connection cannot keep up, and raise it again later. Today the writer's rate is fixed when it is opened. Changing it mid-stream must not break what receivers get: the transport stream has to stay one continuous stream with the same key-frame spacing, a PCR on every picture, no dropped or missing frames, and every picture still decoding. The encoded rate should actually follow the request. Encoders that cannot change rate while running may apply it at the next group's key frame.

The writer tests feed frames at a fixed rate. The existing helpers either let the encoder keep up or push bursts until the queue overflows. Nothing asks the writer for a new rate while it runs. If I add a setVideoBitRate call for adaptive rate, it needs a test that pins down what "changing the rate" promises. Adapting the rate to the connection is probably what a rate governor on the transport side and a new settings checkbox depend on, so the writer has to honour changes mid-stream without side effects.

The obvious shortcut is to close and reopen the encoder, or the whole writer, with the new rate. That would reset the group structure and put an unscheduled key frame in the stream. It would probably also disturb continuity counters and PCR timing, and a receiver would see a seam. I would rather update the running encoder where the codec allows it. Where it doesn't, I keep the current group and start the next one at the new rate, so the picture structure never changes. The test should fail under either shortcut. So it checks that key frames stay at exactly 0, 50, 100 and 150, that there are no continuity or sync errors, that the largest PCR gap is at most 100 ms and the largest video gap at most 40 ms, and that ffmpeg reports no decode errors.

For the test I need the change to land on a known frame. A new helper, encodeWithRateChanges, normally lets up to kQueueLength − 1 frames wait so nothing drops. Before a frame that carries a change, it waits until pendingFrames reaches zero, and only then asks for the rate and puts the frame. This gives a deterministic change point without overflowing the queue. The test also asserts zero dropped frames and exactly 200 encoded frames.

The schedule is 1536 kbit/s, down to 256 at frame 20 in the middle of the first group, and back to 1536 at frame 120 in the middle of the third. The measurement windows have to work for both live-capable and deferring encoders. The low window runs from frame 50 to 120: by frame 50 even a deferring encoder has taken the low rate, and the rate goes back up only at 120. The high window runs from 150 to 200, starting at the key frame where a deferring encoder picks up the raise. Both windows start on a key frame, so the cost of key frames is counted fairly. I read per-packet sizes from ffprobe and check there are exactly 200 of them, so the counts line up.

The bounds need care. libopenh264 and mpeg2video cannot squeeze the pattern noise much below about 400 kbit/s. So the low bound is under 1.8 × 256 rather than tight. What matters more is that the high window exceeds 2.5 × the low window and stays below 1.5 × 1536. That shows the rate really follows the request in both directions without overshooting.

The data rows cover libx264, libopenh264 and mpeg2video, each only when availableVideoCodecs offers it. That way machines without a codec skip its row instead of failing. I save each recording under the codec's name so a failure can be inspected afterwards. Hardware encoders are left out of this test for now; they would still need a look for whether they can change rate while running.